A presentation that has nothing to show gets a confusing result today. An empty file is one example. A deck whose every slide is hidden is another. The empty file goes on to the movie encoder, which fails with its own complaint about images. The hidden deck fails with a vague "could not be drawn". The user should instead see a plain message: the file's path followed by "has no slides". No movie should be written, and the run should go on to "Done." The GUI tests should pin this down, and they should still cover a genuine encoder failure.

The renderer side now spots both cases. A zero-byte source is caught before LibreOffice ever loads it, because LibreOffice would open it as one blank slide. For a deck where the PDF export fails, a second export that keeps hidden slides tells "all hidden" apart from "cannot be exported". Both cases become a "no-slides" failure whose text is the path plus " has no slides". That breaks the existing GUI test EncoderFailureIsReportedWithItsOwnMessage. It relied on empty.ppt getting past the renderer with no slide images, so that jpeg2swf would complain with a message containing "image". Now that file stops earlier, with a different message, and the encoder never runs.

So I split the cases. A new test adds empty.ppt and clicks convert. It expects exactly two messages. The first starts with the input path, then " has no slides\r\n", and still carries the "at line 168\r\r" suffix that the error dialog appends. The second is "Done.", and no empty.swf may exist in the output folder. The last check matters most, because a blank movie is exactly what the user should not get.

For the encoder test I need another way to make jpeg2swf fail on a valid deck. Pointing Text2 at a folder it cannot write into does that. I check that the message starts with "jpeg2swf: ", which is firmer than matching the word "image". Some machines cannot make a folder unwritable, for example when running as root, so the test skips there instead of failing falsely. The same test goes on to check what happens when the encoder cannot be started, so I reset Text2 to the normal out/ folder right after the locked-folder check.